The seek crossfade in the Rubber Band time-pitch unit does its whole fill-and-join sequence by hand in collectIncoming. That sequence fills the incoming side, stops when input is late, renders the outgoing side, silences it when it runs dry, and then joins. The deck's path switches and the stretcher's engine changes now need the same join. They should share one behaviour rather than each carry its own copy, which could drift apart.

Today collectIncoming reaches into SeekCrossfade step by step. It renders the other deck into incoming() in chunks of at most WarpDeck::maximumBlock and returns early if a chunk comes back short, because the new place's input is late. It then renders the playing deck against a SilentSource into outgoing(), calling silenceOutgoingFrom when a render yields zero frames. Finally it calls join() and flips s.current. The deck and the stretcher path now join paths the same way, so I am moving that loop into SeekCrossfade itself as collectAndJoin. It takes two render callables and a block size and returns whether the join happened. Making it a template over lambdas keeps it free of allocation on the render thread, and SeekCrossfade stays unaware of decks, settings or sources.

Here collectIncoming becomes two lambdas: one over s.other().render with the real source, one over s.playing().render with the silence source. It flips s.current only when the call returns true. A late return must keep what was gathered, so the next call resumes from incomingFilled. The outgoing loop must still stop at the first zero-frame render. A test should pin the late-input case: no flip, and the partial fill is kept. It should also pin that a dry outgoing side is silent from that frame on, and that a normal seek flips decks exactly once.